When the file-dialog answerer in the UI test helpers never finds an open or save dialog (or the dialog never closes), nothing in the test reports it. The test then fails later with a confusing symptom, or passes quietly. It should fail right there and name the file name it was meant to enter.

FileDialogAnswerer starts a thread that calls AnswerFileDialog with the process id, the file name and a 10000 ms timeout. It stores the result in answered_ and also records the title. When the call returns false, nothing happens at that point. The failure only shows up if a caller happens to check answered_ after the thread ends. Otherwise the test goes on against a program that is still stuck in a dialog, and the real cause is lost. Other helpers are getting the same treatment, with failures recorded where the wait gives up.

I report with ADD_FAILURE, not an assertion, because this runs on a worker thread inside a lambda that returns nothing. A fatal assertion there could not stop the test anyway. I should probably check that gtest failures recorded from another thread are reported as expected in this setup. The message includes the file name, converted with ui::ToWide the way the other helpers do. I keep answered_ as it is, since callers may still read it. The file needs the gtest include.